The Simple MAPI delivery tests only work on the Unix-like build. They write WIN.INI as a scratch file named by a variable and steer the library search through LD_LIBRARY_PATH with a hard-coded "libmapi32.so", so on Windows they test nothing real. We want the same tests to run on Windows against the real WIN.INI [MAIL] MAPI entry and the real DLL search for MAPI32.DLL, and the machine must be left as it was found. Test coverage of the mail path should then match on both platforms, which matters because Windows is where the feature ships.

Today MapiEnvironment sets WIN_INI_VARIABLE to a file in the scratch folder and points LD_LIBRARY_PATH at whichever folder should hold the provider. The delivery tests call SetVariable("LD_LIBRARY_PATH", ...) and SetWinIni(...) directly, and they write a file literally named "libmapi32.so". None of this means anything on Windows, where the profile lives behind GetProfileStringA/WriteProfileStringA and the library is found through the DLL search order. The tests are tied to the shape of the platform shim rather than to the two facts they actually care about: what the [MAIL] MAPI entry says, and which folder the library is found in.

So I'll give the environment those two facts as operations, SetMapiEntry(optional value) and SearchProviderIn(folder). On Unix, SetMapiEntry writes "[MAIL]\nMAPI=value" or a bare "[MAIL]" through SetWinIni, and SearchProviderIn sets LD_LIBRARY_PATH. On Windows, SetMapiEntry calls WriteProfileStringA, where a null value deletes the key, and SearchProviderIn calls SetDllDirectoryA. I considered setting PATH on Windows, but the DLL directory is searched after the program's folder and before the system folders, which is closer to the Unix setup and easy to undo. Because this edits the real system profile, the constructor saves the current entry. Absence is detected by using a sentinel default, since GetProfileStringA can't otherwise tell an empty entry from a missing one. The destructor writes the saved entry back and resets the DLL directory. MAPI_LIBRARY_NAME moves into the platform library header, with "MAPI32.DLL" on Windows, so the tests can name the file without knowing the platform.

The win.ini parsing test mixes two things. Some profiles ("[MAIL]\nMAPI=0", "MAPI=yes", an empty section) are really about the entry's value, and those carry over to every platform. I'll move them into a new test, MapiEntryThatIsNoNonzeroNumberLoadsNothing, that loops over nullopt, "", "0" and "yes". The rest (wrong section, wrong key, no section, binary junk, a missing file) are about parsing our own WIN.INI file and only make sense where we parse it, so that test becomes !_WIN32 only, and SetWinIni is kept only there as well.

The other tests just swap to SearchProviderIn and MAPI_LIBRARY_NAME: a missing library, a file that is not a library, and a partial provider that lacks an entry point. They should still assert the same load and unload counts and the zero codes. The SimpleMapiTest case that wants no library found also needs the same swap.